The irreversible colour transform's coefficients are rounded to 15-bit fractions, so after a decoder applies the standard inverse, saturated colours such as full blue or red come back up to 0.07 of a code value off. The forward transform should invert the decoder's matrix closely enough that every colour survives a round trip.

This file, the irreversible wavelet, has its own round_to_int. It rounds halves away from zero using only operations that vectorise: it truncates to an int32 and compares the remainder against 0.5 and -0.5. The colour transform currently works in 15-bit fixed point through fix_mul15, and those integer coefficients are where the error on saturated colours comes from. I am moving it to single precision: the coefficients become the single-precision inverse of the decoder's R = Y + 1.402 Cr, G = Y - 0.34413 Cb - 0.71414 Cr, B = Y + 1.772 Cb, and each result is rounded to the nearest unit of the plane. That rounding is the same routine the wavelet uses, so I am putting it in a shared float_rounding.h rather than writing a second copy. Samples stay at most 2^23 in magnitude, so they convert to float exactly.

The mct.h comment, which still describes fixed point, needs updating. The codestream digest tests will change because the bytes change. A test should run the corners of the colour cube and random colours through mct_encode_real, then through the decoder's inverse in double precision, and require every component to come back within 0.003 of a code value.